When the archive's folder won't hold the rollback journal, adding to or deleting from an archive still goes ahead silently, and the user only gets a warning afterwards that entries may have been lost. Such an update should be refused by default. Users should be able to opt in explicitly with --unprotected-update and get a warning before the update starts.

Right now the adding run and the delete path both call BeginUpdate and EndUpdate. Only after the commit do they check LastCommitRecoverable, and then they note that a crash could have lost entries. By then the risk has already been taken. I want the engine to refuse this kind of update unless SetAllowUnprotectedUpdate is on. The OnUnprotectedUpdate callback then prints the warning before any work happens, instead of a check after the fact. In this options parser that means a new help paragraph in kAddingOptions and a --unprotected-update branch in ApplyOption that sets request.unprotected_update, next to --quiet and --verbose. The entry verbs accept it only where update_option is set, which the comment places on delete.

Tests should pin down five things. The flag parses and sets the field. The help text lists it. Without the flag, an update into a folder that refuses the journal is refused. With the flag, the warning appears before the update goes on. A folder that accepts the journal should behave as before. How a refused update is reported to the user still needs a look in the engine.